Identity constraints written on a local element declaration are not tied to that declaration. When the instance is checked, any element whose local name matches a declaration that carries keys, uniques or keyrefs is treated as an occurrence of those constraints. That includes an element of the same name that was validated against a different declaration, or against none. The result is spurious key and keyref errors, or missing ones. Constraints should apply only to the elements actually validated against the declaration that defines them, whether that declaration is global or local.

Today the collector's `set_for` takes the element's local name and walks `schema->identity_constraints`, returning the first set whose `element_name` matches. A local declaration's constraints are also built into that list under the local name. Two declarations sharing a name therefore collide: a child validated against another local declaration, or a global one, inherits constraints that were never written for it. The name is the wrong key. What identifies an occurrence is the declaration the validator chose.

So I want the walk to record, per element, the constraint set of the declaration it validated that element against. It will store this in the message list's `identity_elements` map and set `identity_recorded`. `set_for` then reads that map. A missing entry means no constraints, even when some other declaration of the same name has them. The name lookup survives as `xsd_constraint_set_named`, used when nothing was recorded, so callers that run collection without the walk keep today's behaviour. It also serves the walk, which can use it to find the set of a global declaration by name. To make the recording possible, `xsd_build_identity_constraints` must return the set it kept, or null when the declaration has none or memory runs out. The particle builder stores that pointer on the local particle, so the walk can hand the exact set on. On the out-of-memory path the builder still sets `out_of_memory` and frees the partial set, and it returns null.

Other places must change with this. The child cache needs to prefer the local particle over the global declaration unless the particle is a reference, and the declaration view gains the constraint pointer. Inline types of local declarations should get unique names so that two locals of one name do not share a type. Tests should cover two local declarations of the same name, only one with a key, where duplicates under the other raise nothing. They should also cover a global and a local of one name with distinct constraints, and keyrefs that resolve against a local key.